Three places each set up the same fakes for the services an editor needs: the editor test fixture, the compositing benchmark and the canvas paint benchmark. That is a temporary folder, user defaults, settings, clipboard, save panel, alerts and workspace. Each builds its own copy and wires EditorServices by hand. I want one shared setup, so that adding or changing a service touches a single place and the copies cannot drift apart.

Today EditorFixture, the benchmark's CompositeFixture and the paint benchmark's Editor struct each declare QTemporaryDir, UserDefaults under defaults.json, FakeLoginItemService, NotificationCenter, AppSettings and the four editor fakes, in that order. Two of them also define a services() that returns EditorServices. The Editor struct builds EditorServices inline. Declaration order matters here, because AppSettings takes references to defaults, loginItems and center, and defaults needs dir.path(). Whatever holds them has to keep that order so each member is built after what it uses.

I'll move the members and services() into a shared support header holding a plain struct. EditorFixture inherits it protected alongside ::testing::Test. The paint benchmark's Editor inherits it too, and CompositeFixture becomes an alias for it. A base class is a better fit than a helper object, because it keeps names like settings, dir and services() reachable unqualified. The fixture constructor still calls settings.setDestinationPath, and path() still uses dir. Base members are built before the derived class's members and constructor body, so the model and canvas in Editor still come after the services. The existing tests and benchmarks should build and pass unchanged, and that is the check.